When the program gets a termination signal, it should end within ten seconds and keep any unsaved edits. Today it can run on for about 30 seconds. This happens when the video editor's seek reopens an idle clip whose file has been replaced by a FIFO: the reopen waits in open(2) for a writer, and the main thread waits on the clip. Two outcomes are wanted. First, the editor should notice that the clip's file is gone, say so, and show the clip as offline. Second, if the main thread is stuck anyway, the process should still end on its own with the signal's conventional exit code and a note on stderr.

The signal-quit test starts the program as a child, once for each scenario. Each scenario has a name and a flag saying whether it has unsaved edits. The test opens the scenario, sends the signal, and expects four things: the child exits within 10 seconds, it says "exited 0", it exits normally, and the Unsaved Projects folder holds a package only when the scenario had edits. Every child opens the same shared package, s_package. No scenario today touches a clip's file or leaves the main thread unable to return to the event loop, so both hangs go unnoticed.

The cause is in the video editor. It seeks on an idle clip, which has let go of its file. The seek reopens the file by path. If that path is now a FIFO, open(2) blocks until a writer appears, which never happens, while the main thread waits on the clip's queue. The fix for the reopen itself belongs to the media layer, where the idle-file tests list a FIFO among the changes that must be refused. What this test must show is the behaviour seen from outside: the editor opens on such a clip, reports "its file is missing", marks the clip offline, and the quit still finishes with "exited 0".

Fixing the FIFO case removes the only natural way to get stuck, so the quit's last resort needs its own trigger. I add a scenario that blocks the main thread on purpose. A zero-delay timer creates a FIFO in a static QTemporaryDir, prints "ready", flushes, and then opens the FIFO for reading with no writer. It prints first so the parent probably knows the child is stuck before it sends the signal. The scenario's readiness check never returns true. To describe this outcome, Scenario gets an exitCode field that defaults to 0. For this scenario it is 128 + SIGTERM, the code the last resort should leave.

The FIFO scenario needs careful timing. It must wait until the clip's source exists and no longer holds the file open (holdsOpenFile). Only then does it unlink the file and mkfifo at the same path. Doing this earlier would test a live demuxer rather than a reopen. After that it calls editMedia on the clip. The readiness check runs several times, so a shared_ptr<bool> carries the "already changed" state between calls. If unlink or mkfifo fails, ADD_FAILURE reports it rather than letting the scenario time out silently. The scenario needs MediaData and LMMediaSource for the clip API, plus the POSIX headers for mkfifo, unlink, open and O_RDONLY.

Replacing a clip's file with a FIFO would spoil the shared package for every later scenario. So changesThePackage picks out scenarios whose name mentions a FIFO, and those children get their own copy, made with cp -a into the per-test home folder. The stuck-read scenario does not match because its name has no "FIFO". It needs no copy anyway, since its FIFO lives in its own temporary folder.

The expectations now branch on exitCode. Every scenario still expects a normal exit status, because the last resort exits with a code rather than dying by the signal. With exitCode 0, the test still expects "exited 0". Otherwise it expects three things: the child's exit code equals the given value, "exited" never appears (the event loop never ended), and stderr contains "still not closed". Neither new scenario has edits, so the Unsaved Projects folder must stay empty. I add stderr to that assertion's message, because a stray package there after a last-resort exit would otherwise be hard to explain.